The wild-sequence tests try the same number of sequences in every build, so the AddressSanitizer and arm64 (emulated) suites run far slower than the others. Those builds should try fewer sequences by default, while ZRV4_WILD_SEQUENCES still overrides the count.

Right now sequenceCount reads ZRV4_WILD_SEQUENCES and, if it parses to a positive value, returns it. Otherwise it returns `standard`. The comment claims the sanitizer and emulated suites run fewer sequences, but nothing here does that unless the environment variable is set. Those builds probably run many times slower under ASan or emulation, so they pay the full count. I can decide this at compile time: __SANITIZE_ADDRESS__ marks the ASan build and __aarch64__ marks the arm64 one. Setting the variable in every CI job would also work, but it is easy to miss, and a local sanitizer build would still be slow.

For those builds I return a quarter of `standard`, with a floor of 2 so a small `standard` still runs more than one sequence. A positive value in the variable still takes precedence. std::max needs <algorithm>, and I should check that it is included. I also rewrite the comment so it states the rule accurately. A test should confirm that the override still wins and that the count never drops below 2.